RUDEPacket's getPayloadData and getPacketData hand their results to Python by binding the member functions directly. The rest of the bindings now convert results through a shared helper. These two getters should return the same kind of Python objects as the other bindings, so scripts see consistent types.

Right now getPayloadData and getPacketData are bound as plain member-function pointers. pybind11's default casters decide what Python gets back, and they follow whatever type the C++ getters return. Across the other bindings, results now go through the shared helpers in result_objects.h. That covers converted for lists returned by CoreManager, resultTuple for pickle state and resultList for image data. The packet getters are probably left on the old path, so their Python types could drift from the rest.

I'm wrapping each getter in a small lambda that takes a const RUDEPacket& and returns converted(...) of the getter's result, and I'm including the header. I'm not adding a custom type caster for the packet data types, because that would apply everywhere those types appear, not just here. The other getters and __str__ stay as they are. A test should call both methods on a packet and check the Python type of each result and its contents. It should include a packet with an empty payload.